The writer's per-cell checks and cell-format lookup are being reshaped so that a book can be checked and written sheet by sheet, in pieces, for streaming. The whole-book check result, its fallback hook for cells without a style id, and the combined format object built from them are going away. The path that renders a book into a template workbook still depends on them, so it must move to the new form. Its output must stay the same: the same styles part, the same cell formats, and the same comments on each sheet.

Today `render_into_template` calls `xlsx::check_book(book, styles, style_sheet, false)` once. It gets back a `CheckedBook` that holds every sheet's comments and the xfs made for styled cells. Each `render_sheet` then asks `checked.xfs(fallback)` for a `BookXfs`. That object answers styled cells itself and hands unstyled ones to a `TemplateFallback`, a `CellFormatFallback` with `cell_xf` and `date_time_xf`. The fallback reads the template's own formats. For a date-time cell that lands on a template format not showing dates, it swaps in the variant that `prepare_dates` made.

The writer now offers three things in place of that. `xlsx::CellChecks` is built from the style table and style sheet. It is driven per sheet with `begin_sheet()` and `check(book, sheet, cells)`, and answers `xf(cell)`. `xlsx::check_sheet(sheet)` returns a sheet's comments. `CellXfs` gives a cell's format through one `xf(const CellData&)` call. Nothing here keeps a whole-book result or a fallback hook, so the template path has to build its own `CellXfs`.

I'll turn `TemplateFallback` into `TemplateXfs`, a `CellXfs` that holds a reference to the checks plus its `TemplateFormats`. If a cell has a style id, it returns `checks_.xf(c)`. Otherwise it takes the template's format at that row and column. Only a date-time cell then goes through the `dates_` map. I could wrap `CellChecks` in some adapter that imitates the old fallback split. But one class that makes the whole decision is simpler, and it matches how the writer's stream now asks for formats. `prepare_dates` used to call the class's own `cell_xf`, which no longer exists. It must read `formats_.cell_xf` directly, so it sees the raw template format and not the swapped one.

The checks have to run where `check_book` ran. That means before the style sheet's number formats, fonts and other lists are appended to `template_styles`, because those counts must include every xf that styled cells create. I'll loop over `book.sheets` in order. For each sheet I collect `check_sheet` comments, call `begin_sheet()`, then call `check` over all its cells. The comments vector is indexed like `book.sheets`, so `jobs[i]` still takes `comments[i]`. `unstyled_dates` stays false, because unstyled dates get their format from the template through `prepare_dates`, not from a default xf.

`render_sheet` no longer needs the checked book. It takes the job's `TemplateXfs` and passes it straight to `append_sheet_data`, and it reads column attributes through `xfs.formats()`. Two lifetime and concurrency points matter. `checks` is a local that outlives `jobs` and the parallel render, so holding a reference is fine. Rendering runs in parallel, so `xf` has to be a pure read on both the checks and `dates_`. That seems to hold, since `xf` is const and all checking and `prepare_dates` work ends before `parallel_for_each_task`. Still, I should check that `CellChecks::xf` never creates an xf lazily. A new sheet has no template formats, so the `TemplateFormats` read from `kNewWorksheet` should give plain defaults, as before.

Tests should pin down several things. Rendering into a template gives the same styles part and sheet XML as before. A styled date-time cell gets its style's date xf and not a template one. An unstyled date-time cell on a non-date template format gets one new format, shared by every cell on that format. An unstyled non-date cell keeps the template's format. Cells out of sheet order, or with a style id missing from the styles, still raise errors that name the cell. Comments still land on the right sheet when a book has several sheets and only some of them carry comments.